A logging library that hands its records to a background thread cannot keep each record's own time and thread when it writes them as entries. Every entry is stamped with the moment of writing and with the writing thread. The library should be able to pass a record's original time and thread id and have them stored as given. It also needs to learn the ring's size, so it can explain why a message was rejected for being too large.

Today cyclic_file_write_entry takes only a level, the text and its length, and CCyclicFile::write_entry passes those on to write_entry_as, which builds an EntryDraft. So the draft always stamps the entry with the current time and the calling thread. A library that queues records and drains them on a worker thread therefore loses both values. I am adding cyclic_file_write_entry_ex, which takes an int64_t time_ns (nanoseconds since the epoch) and an int32_t tid. Rather than copying the write path, I give write_entry and write_entry_as trailing time_ns and tid parameters that default to 0, and forward them into EntryDraft. Zero means "now" and "this thread", so existing callers keep their behaviour. The draft still has to honour this, which needs a look. A negative tid joins the existing EINVAL checks and returns CYCLIC_FILE_WRITE_FAILED, or PERMISSION_DENIED without write mode, as the other bad arguments already do. Given times are stored as they come, so entries may be out of time order, and the header comment must say so. The pid stays the writer's.

I am also adding cyclic_file_get_buffer_size, which returns the ring size, or CYCLIC_FILE_INVALID_HANDLE for a null handle. The test should write one entry with a fixed time and tid 4242, one with zeros, and one with tid -1. It then checks the stored time, tid and pid, that the second entry is stamped later with gettid(), and that the ring size matches 4096.